Carried default history files come back after the user deletes them. When the standard history folder is the one in force, every start writes any carried file missing from that folder. This was meant to cover files a full disk kept out earlier. But a file the user deleted on purpose is also missing, so it reappears at the next start. A retry at a later start should bring back only the files that earlier failed to write. A carried history the user removed should stay removed.

Right now InstallDefaultHistories goes through the embedded files and skips any that fail IsPlainFileName or already exist. It writes each remaining one with ReplaceFileAtomically and collects failures in result.Failed, which TellNotWritten reports. When isDefault holds, which probably means the standard folder is already in force, the same loop runs at every start. It cannot distinguish "missing because the disk was full" from "missing because the user deleted it", so it rewrites both. Without that extra fact, the folder contents cannot tell the two apart.

I plan to remember which files failed. After the loop, I will store result.Failed in the config section as a comma-joined list under a key for the missing histories, written with WriteStringDef against an empty default. At the start of the next run I will read it back and split it, skipping empty pieces. On an isDefault run, any carried file not on that list is skipped. I considered keeping the opposite list, the deleted names, but that needs a detection step and grows over time. A list of outstanding failures also clears itself. A retried file that now writes drops off the list. A file that already exists is skipped by PathExists and also drops off. A file that fails again stays on it. The first install, when isDefault is probably false, still tries every file. It seeds the list from whatever failed there. Commas as a separator should be fine for plain file names, but I still need to check what IsPlainFileName allows.

The header comment needs to say that a deleted file is not written again. I will add a test that installs the carried set and removes ny1080.cvh. Then it runs InstallDefaultHistories with a fresh tConfigdata on the same ini. It should check that nothing is written and the file stays gone. The existing full-disk test still has to pass, which shows that failed files do come back later.